Saving a beam project today only refuses a model when checkContent reports errors. Faults found by the span checks get through, so a model with bad spans can be saved. A beam with nothing entered yet can also be saved. Saving should refuse both, each with a clear Spanish message for the status bar.

At the moment saveProject checks that the file has the right extension. Then it refuses the save if checkContent(content) returns anything, and after that it checks the file names. The span tables now have their own checks in spanFaults, in vigas/spans.h, and checkContent does not include them. So a model with span errors passes. Another change makes checkHeader return early for an empty model, so it no longer reports "no bars" for a beam not yet begun. That means an empty model now passes checkContent too and would be written out.

I'll include vigas/spans.h and combine both fault lists into the one "el modelo tiene errores" refusal. Then I'll add a separate isEmptyModel check with a message asking the user to add spans or bars first. I'm not putting the empty case back into checkContent, because that would bring the cell fault back into the status bar. The empty check comes after the fault check and before fileNameFaults. Tests should pin down three things: a model with a span fault is refused, an empty model gets the empty-beam message, and a valid model still saves.